The UI classes still carry old form-style names such as TOGLForm, OGLFormHost, TForm1, TViewForm and TProcessForm. These read as leftovers and say little about what each window is. The windows should be renamed to say what they are, with spelling kept consistent across the code. The OpenGL replay benchmark has to keep building and running against the renamed window and its host type.

The benchmark includes "ui/OGLForm.h" and subclasses TOGLForm as BenchForm, only to reach paintGL and to inherit the constructor. Before replaying, it checks TOGLForm::OpenGLAvailable() and skips with a message if that fails. Then it fills an OGLFormHost with data and options. The window class and its header are being renamed across the project, and the header moves with them. Any file still naming the old ones stops compiling, so this benchmark has to follow. The other call sites also change: the window wiring code and the GL window test.

The fix here is mechanical: switch the include, the base class, both using-declarations, the availability check and the host type to the new names. I keep BenchForm's own name, because it is local to this file and renaming it adds nothing. I also keep the skip message, the replay logic and the way the host is filled. No behaviour changes, so no new test is needed. What matters is that the benchmark builds, and that under a display with GL it replays as before, or skips cleanly without one. The colour renames, LevelColour and colourMap, probably touch the helpers above in this file as well, and those still need a look.